The output queue that carries the plugin's converted audio to the host rate still runs dry now and then, and the latency it reports does not match where sound actually comes out. The starting silence is sized for one particular alignment between the converter and the host blocks, so when the stream starts at another point the queue runs short. The converter also stalls whenever the ring wraps. The queue should never run short once started, whatever phase the stream begins at, and the reported latency should put an impulse exactly where a listener hears it.

Today `Convert` hands soxr the ring's free stretch directly, and that stretch ends at the ring's end. When the tail sits near the end, soxr gets a short buffer, fills it, and keeps the rest of its output back until the next call. The loop retries, but the converter's output already arrives in uneven bursts. The wrap therefore adds its own swing on top of the converter's internal blocking, and `WarmUp` never models it. I want soxr always to see one straight buffer that is big enough, and then to copy into the ring, wrapping by index.

`WarmUp` sizes the starting silence by replaying a single schedule of pushes at `BlockDueFrame(j, …)` and taking the largest shortfall plus two. That only covers the phase the replay happened to hit. The converter's internal period drifts against the engine's block period, so a real stream can begin anywhere in that cycle. A more honest bound tracks the lag, meaning frames taken in but not handed out, measured as `k * perBlock - made` after each block. I then keep its low and high once the warm-up blocks are done. Between two pushes the queue must cover one block's worth of host frames plus the whole swing, so the start becomes the ceiling of `perBlock + (lagHigh - lagLow)`, plus a small margin of 3. The existing check against `Capacity` stays.

Latency is also off. `ImpulseDelay` fed an impulse at frame 0 of a fresh converter, and `Setup` added `InFlight` measured at the end of the warm-up. A fresh converter does not behave like a settled one, so the two pieces do not add up to what the plugin's converter does. Since soxr is deterministic, I can run a probe exactly as the plugin's converter is run: `WarmUpBlocks + MeasuredBlocks` blocks of silence, then the impulse at the start of the next block. I note how many frames the probe has handed out just before the impulse and subtract that from the peak position. That one number already holds both the held-back frames and the filter delay, so `WarmUp` no longer needs to return `InFlight` and its signature loses that parameter. `LatencyFrames` stays `Count` plus the rounded, non-negative delay. The probe runs 16 blocks from the impulse on, and I give its output buffer 8 blocks of stereo frames of room instead of 4.

The scratch buffer has to be allocated in `Setup`, never on the audio thread. It has the same `Capacity` frames as the queue and is declared just after the ring's indices in the header. In `Convert`, soxr may hand back more than the ring has free, so I clamp the copy to `Capacity - Count` and drop the excess rather than overwrite unread frames. The pass ends when all input is used and soxr returned less than the room it had, or when it made no progress at all. The 64-pass cap stays as the guard against hanging the audio thread.

I considered keeping direct writes and offering the second stretch after a wrap. That still leaves soxr deciding what to hold back at each boundary, so the swing would stay partly tied to ring position. The extra copy costs little against the cost of resampling.

A test should push an impulse through a set-up queue at awkward rate pairs, such as 44100 to 48000 and the reverse, and check that its peak lands at `LatencyFrames`. A second test should run many blocks starting at several offsets, with the ring wrapping often, and check that `Missing` stays zero. It is probably worth checking, in code I have not looked at here, how the rest of `WarmUp` seeds the queue with `start` frames. `Count` at that point feeds the latency.